When `pimmk::memoryMap` maps kernel memory into a process and then cannot get memory for the record of that mapping, it undoes the mapping while still holding the default manager's lock. Undoing a user mapping waits on the process, so every other caller that needs the manager's lock stalls behind a process that may answer slowly or not at all. The failure path should give the lock up before it waits on the process, as the success path already avoids waiting under it. A test should show that other callers get through while such an unmapping is pending.

Today `pimmk::memoryMap` calls `mapKernelMemoryIntoTask` outside the lock. A comment there says the mapping is made without the lock and the record is filed under it, so that no caller waits behind the process. It then takes `pimmk::tDefaultManagerHeld` for the rest of the function. Under that guard it asks `recordAlloc` on `gMappingHeap` for a `tPIMMuserMapping`. If that allocation fails, it calls `unmapKernelMemoryFromTask(user, size, map)` and returns `kPalErrMemoryFull`, and the guard is still alive at that point. The unmap is an upcall to the process in the same way the map is, so the rule the comment states is broken on exactly the path where memory is short.

The fix is to narrow the guard to a block that covers only the allocation and the filing of the record. On success the record is built with placement new, pushed onto `gMappings`, `*userAddress` is set, and the function returns 0 from inside the block. That keeps the list update atomic with the allocation. When the allocation fails, control falls out of the block, the guard is released, and only then does the code unmap and return `kPalErrMemoryFull`.

I considered an alternative: reserve the record before mapping, so the failure never follows a successful map. That changes ordering and heap accounting more than this needs. It would also hold a record across the upcall, or need a second lock round. Dropping the lock before the undo is the smallest change that matches the stated rule. No one else can see the half-made mapping, because it was never filed, so unmapping it without the lock races with nothing in `gMappings`. The returned status and the undone mapping stay as they are; only where the wait happens changes.

The test needs a controllable process side. I'll install a user mapper through `kpi::hostSetUserMapper`. Its map hands out increasing page-aligned addresses, and its unmap blocks on a condition variable while a hold flag is set, announcing that it is waiting. I'll create a client task from `getpid()` and a kernel-user-shared `IOBufferMemoryDescriptor` page to map.

Reaching the failure path takes some care. With an alloc hook that refuses growth, I'll map repeatedly as the client until `memoryMap` returns `kPalErrMemoryFull`, keeping the successful addresses. The loop is capped at 1000 tries. Then I'll set the hold flag and start one more map on a thread as the client. It should reach the unmap and block, which I'll wait on with a 10-second timeout. While it is blocked, a probe thread calls `pimmk::getPhysicalAddressOfBlock(nullptr, 0, …)`, which probably takes the manager's lock. The test expects the probe to finish within the timeout. Under the old code the probe would hang, and the timeout turns that hang into a failure rather than a deadlock.

After that I'll release the hold, join both threads, and check that the held map returned `kPalErrMemoryFull`. Cleanup removes the hook, unmaps every recorded address as the client and expects 0 from each, releases the descriptor, clears the mapper, and releases the task. The new includes are needed for threads, mutexes, condition variables, chrono, and `getpid`.